The player layer builds its own copy of the background layer's fragment-stage setup. It loads background.frag itself, declares a descriptor set layout with a sampler at binding 0 and a sampled-image array at binding 1, makes a nearest/repeat sampler, and writes the sprite sheet into slot 0. None of this differs from what the background layer needs. Because the binding numbers and sampler settings live in two places, a change to background.frag or its sampling can easily be applied to one layer and not the other. The player layer should reuse that one shared setup, and its rendering should not change.

Right now the PlayerLayer constructor builds the whole texture stage itself. It creates a ShaderModule from shaders::background_frag and loads the sheet with gpu::load_texture. It builds a gpu::DescriptorSetLayout whose two bindings use the local constants SAMPLER_BINDING (0, VK_DESCRIPTOR_TYPE_SAMPLER) and TEXTURES_BINDING (1, VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE). It passes that layout to the GraphicsPipeline, allocates a descriptor set from context.descriptor_set_allocator, writes a NEAREST/REPEAT gpu::Sampler to binding 0, and writes the sheet into element 0 of binding 1. The comment in the file already says the player "shares" background.frag's fragment stage. So this is a second copy of knowledge that belongs with the background layer.

The cause is simply that there is no shared helper, so every layer that draws with background.frag has to restate set 0's layout. I will pull that into a texture_stage function that the background layer's header exposes. It takes the LayerContext and a loaded texture, and it returns a TextureStage holding the fragment_shader, the set_layout and a descriptor_set that is already written. PlayerLayer then only moves those three fields into the pipeline info and its member. Its vertex and geometry shaders, the point-list topology, alpha blending and push constants stay as they are.

I could instead expose only the binding constants from the background layer and keep the rest of the construction in each layer. That still repeats the sampler filter and address mode and the order of descriptor writes, and those are exactly the parts that drift. Handing back one bundle keeps the shader, the layout and the set in agreement by construction. There is one thing to watch. The helper has to produce the same sampler settings the player uses today, nearest and repeat. If the background layer currently uses something different, a single helper would change how the player samples, so I need to check what the background layer uses before I merge the two.

The player constructor no longer uses the includes for descriptor_set_allocator.hpp and sampler.hpp, so they can go, and the new header has to be included. The background layer itself should probably switch to texture_stage as well, or the duplication just moves somewhere else. That is a change to another file. The order of moves also matters. I must read stage.fragment_shader and stage.set_layout while building the pipeline, and only then move stage.descriptor_set into the member, without touching any field after it has been moved from. The texture is now loaded inline as the argument, so it is loaded before the helper builds the fragment shader, which changes the order of operations from before.

There is probably no existing automated test for rendering here. Ideally a test pins down that the descriptor set layout the helper returns has a sampler at binding 0 and a sampled image at binding 1, and that the layout the pipeline uses matches the set it binds. Otherwise, running the game and checking that the player sprite still draws with the correct frame and crisp nearest filtering is the practical check.